The chart shows only the device's twilight curves, which come from the table's whole-degree position and whatever offsets the user sets. Nothing on the chart shows where the real civil twilight falls at the exact position the user typed, so it is hard to see how far the shifted curves sit from it. I want the chart to be able to show the true morning and evening twilight as thin lines, each in its curve's colour. They should appear only for curves that are shown, and a chart without this data must stay pixel-identical. The command-line tool needs to expose this as `--true`.

PaintChart today draws the titles, time scale and date axis, then the morning and evening dot curves through PaintCurve. All of it works from the table's text cells, which ParseClockCell reads as whole minutes. ChartData has no place for a finer, independently computed time, so the true twilight cannot be drawn at all. I will add a per-row entry to ChartData, a trueHours vector of optional morning and evening hours counted from the row date's 00:00. A missing value means the sun does not cross -6 degrees that day. An empty vector means nothing is drawn, and that keeps existing charts unchanged.

The lines should sit under the dots, so I paint them before the PaintCurve calls. Each one is a cosmetic one-pixel pen in the curve's colour. The x position comes from g.RowX, so the lines line up with the rows. For y I want the centre a dot of that time would have. I reproduce TimeY's whole-minute mapping with a floor of hours·60·height/kFullScaleMinutes from the plot bottom, minus one. Reusing TimeY itself would round the true time to a table minute, and I'd rather keep fractional hours honest within that floor.

Edge cases come next. True times can be below 0 or at 24 and above when the event falls on the day before or after. I don't fold those into 23:59 the way the curves do. I clip to the band between TimeY(23,59) and the plot bottom, and clamp the computed y to about ±2^24 so a wild value cannot overflow the int conversion. Consecutive rows with values are joined by lines. A value with no neighbour on either side becomes a short horizontal dash a few pixels wide so it stays visible. A row without the event leaves a gap. I only walk min(rows, trueHours) rows so that a size mismatch cannot index out of range. save/restore keeps the painter state, as the header promises.

The CLI side also needs changes. ChartDataOf fills trueHours from TrueTwilightOfRows when the request asks for it, and the help text lists `--true`. A test should check that a chart made with `--true` equals one painted directly with the same true hours, and that the chart without it is unchanged. It should also check that every changed pixel is in a curve colour, and that with offsets there are clearly a few hundred such pixels per colour, so the lines really show beside the curves.